When a project's details file holds a month or first projected year that is not a valid value, the project quietly opens with the default and the user never learns the file is wrong. Opening the project should tell the user which file, section and key were bad and that the default is being used.

Today readProjectDetails treats a missing file or key as its default and trims blanks from values. It throws Error only when the file exists but cannot be read. A month or first projected year that does not parse simply falls back to the default, and nobody is told. I want the caller to find out without turning these into hard errors, since a default is a workable value. So I give the function an optional problems vector that defaults to nullptr. Callers that don't care stay unchanged. Each note names the file, section and key. openProject can then show each note through dialogs.warning after a successful read. The header needs <vector>.

The state code is different, because it has no usable default. The caller checks that one on its own against the uf registry instead of passing it through the problems notes. A test should pin down that a bad month or year comes back as the default together with exactly one note naming file, section and key. It should also check that good values produce no notes and that passing nullptr still works.